Sorting the string grid loses track of per-row marks and of single-column mode. When rows are reordered, by a header click, QSort/QuickSort or SortLine swaps, a row's disjunct selection mark and its modified mark stay at the old row position instead of going with the row. With single-column sorting, SortLine and QUnSort still move whole rows, so other columns get scrambled, and SortLine reads the column in store order instead of as shown. After a header sort with disjunct selection and non-moving rows, the current row goes back but wrongly becomes selected. All of this should behave consistently.

Right now ApplySortOrder moves texts, objects, heights, cell controls and the cross-reference entry for each row, but nothing touches FRowSelect, FSelectedRows or FModifiedRows. SortSwapRows just calls SwapRows. So a row marked as selected or modified keeps its mark at the old position, and after an ascending sort the mark ends up on whatever row now stands there. The modified mark belongs to the row's data, so it should always follow the row. The disjunct selection mark should follow only when the navigation option MoveRowOnSort says the selection follows sorted rows. Otherwise it stays where it is.

I'd rather not put the mark handling into ReorderRows, because that is generic row movement. Instead I'll build a small helper inside the sort code. It takes a list of (from, at) row pairs and moves the flags by key. Modified rows are keyed by RealRowIndex. Selection is keyed by real index when RowSelectPersistent is set, and by shown index when it isn't. Both kinds of flag share one routine: read every source flag first, then write, so permutations don't overwrite each other. The setters have to handle edge cases: negative keys are ignored, and the storage only grows when a true flag lands past its end. A false flag past the end does nothing. The picked-order list FSelectedRows also needs renumbering through the same key map, so SelectedRow(0) still names the marked row. ApplySortOrder builds the moves from Order, skipping rows that stay put. SortSwapRows passes the two crossing moves.

Single-column mode is the second issue. When SortSettings()->SingleColumn() is set and a sort column is set, SortSwapRows should swap just that column's cells. It also has to reset the owner row on any TCellProperties object and invalidate. QUnSort should pass StoreColumn of the sort column to ApplySortOrder instead of -1, so the undo restores only that column. SortLine currently starts its loop at Col as a store index. QSort and QuickSort convert the shown column with StoreColumn, so SortLine should do the same and then continue the tie-break in store order. I'll also add a bounds and identity guard at the top of SortSwapRows.

RunGridSort's tail needs attention too. When MoveRowOnSort is on and setRow holds, the current row travelled with its data. A range selected beforehand now names scattered rows, so FocusCell on the current cell collapses it. When MoveRowOnSort is off, the row goes back to oldRow. But under a plain run with disjunct selection, setRow is false, and the grid's own SetRow would mark that row as selected. In that case I call TBaseGrid::SetRow, which only moves the cursor. Previously that case left the cursor where the sort had put it.

The mark logic is skipped entirely when neither selection nor modified tracking applies, so ordinary sorts cost nothing extra. TRowMarks is built from the private state at the time of the move, so option changes between sorts are picked up.

Tests should click the header the way a user does. In single-column mode, ascending, descending and undo should change only the sort column while column 2 stays 0,1,2, and the sort column should end at -1. SortLine plus QUnSort should do the same. For marks, mark row 1 ("c") and sort ascending. Selection that follows sorted rows should end on row 3 with SelectedRow(0) equal to 3. Selection staying by place should remain on row 1. A modified mark should reach row 3. After QUnSort every mark should be back on row 1, and a SortLine swap should carry marks the same way.